Running a command file that is not a plain file still fails on a FIFO, pipe or device. On Windows, a pipe whose writer is slow can hold the window. On POSIX, whether a read should wait or stop depends on stdio error flags and errno, which is fragile. Counting lines for the progress text also goes through the same stream the run reads from.

Command files should read the same way on every platform and never block the window. An empty FIFO should mean "wait". Only a real end or a real error should end the run. Regular files should still show their line count.

Today the runner gets a std::FILE* from file_open_stream and pulls one byte at a time with fgetc inside stream_next_byte. Before each read it asks file_stream_would_block, which on POSIX always returns 0. When fgetc returns EOF, the code checks ferror and errno for EAGAIN or EWOULDBLOCK, calls clearerr and waits on the platform hook. Anything else ends the stream. So the meaning of "nothing yet" hides inside stdio state and a possibly stale errno. On Windows it rests on a separate would-block probe. That is a weak base for both platforms.

I want a small stream type of my own, FileStream, wrapping a raw descriptor. Its single read call returns one of four things: a byte count, FILE_STREAM_END, FILE_STREAM_ERROR, or FILE_STREAM_WAIT. The POSIX side is a plain read() loop. It retries on EINTR and maps EAGAIN or EWOULDBLOCK to WAIT. Windows can then implement the same contract with an event handle and cancel any pending read on close. I could keep the FILE* and fix the errno handling instead, but stdio buffering and a non-blocking descriptor don't combine cleanly, and the Windows pipe case would still need its own probe. One explicit result code removes the guessing.

In the runner, StreamReader keeps a 64 KiB buffer with at and count indices. stream_next_byte refills the buffer only when it is empty. A positive count resets the indices. WAIT goes to the existing platform wait and then the still-wanted check. Every other result, end or error, returns EOF as before. The look-every-64-KiB check moves after the refill, so it still runs per byte delivered. The byte comes back as unsigned char, so a 0xFF in the file is not mistaken for EOF. A stalled FIFO still runs events between waits, and /dev/zero still gives Stop Command File a chance every LOOK_EVERY_BYTES. The wait branch also resets since_look through stream_still_wanted, as it does now.

Line counting must not touch the run's stream, because on a FIFO any bytes it read would be gone. I count only when file_stream_is_regular says the file is regular, and then through a separate fopen of the same path. Otherwise lines stays -1. I need to confirm that line_of and the progress text handle -1 the way they handle an unknown count today. The fopen can fail after the open succeeded, and count_file_lines would then get nullptr. I need to check that it tolerates that; the close is already guarded. The file could also change between the count and the read, but the count only feeds progress text, so that is acceptable.

Other places have to follow. The header declares the new type and constants and drops file_open_stream and file_stream_would_block. The POSIX file records S_ISREG at open. The Windows implementation needs the same functions, and any other caller of the old names needs a look. file_stream_handle now takes the new type, and the wait hook still uses it. The final fclose becomes file_stream_close.

Tests should cover several cases:
- Lines written into a FIFO slowly, including one split across the writer's writes, arrive whole and in order.
- A file containing byte 0xFF runs to its real end.
- A FIFO opened with no writer ends at once without an error note.
- Reading /dev/zero stops on Stop Command File and on disconnect.
- A regular file shows "line N of M" progress, while a FIFO shows no total.
- A file larger than one 64 KiB chunk runs every line.